The run tool drives only one reader per invocation: --reader takes a single name, and without it the board picks. Testing a rack of readers means starting the tool once per reader and merging the results by hand. The command line should accept several readers in one run. It should take a repeated --reader, every listed reader whose name matches an optional pattern (--all-readers), or a count of documents each left to the board's own choice (--readers N). Mixing these ways, bad counts, and restoring a saved document with several readers should be refused with clear messages.

Today CTVRRunOptions keeps one m_strReader, and CCommandLine binds "--reader" to it as a plain option. I want m_Readers as a vector, filled once per --reader with exactly one value each time. That way "--reader A s.cmd" still leaves s.cmd as the script. I also want a flag m_bAllReaders with a glob that defaults to "*", and m_nReaders that defaults to 1. The glob after --all-readers is optional, much like the path after --save-log. So rather than copy the --save-log special case in Normalise, I will turn it into a small table of optional-value flags, each with its hidden option and its "needs …" wording. Then "--all-readers=", with nothing after the equals sign, fails with "--all-readers= needs a reader name pattern", and "--all-readers Virtual* s.cmd" is split the same way --save-log is.

The count goes through the existing PlainNumber and CLI::Range machinery, capped at 1 to 256, so 0 and 257 both fail with "from 1 to 256". The three ways of choosing readers exclude each other, and any combination gets "choose the readers in different ways". --restore with --readers has to be refused, because a restore runs one saved document. --restore with a single --reader probably stays allowed, and the test checks that it still parses. The run side also needs a Worst() to fold the statuses of several readers into one, and the runner needs to prefix each line with its reader. The end-to-end test there uses the rack board.

In this parser test I pin down the following. Repeated --reader keeps its values in order, including one with a space. Bare --all-readers gives glob "*" and still keeps the script. The spaced and "=" glob forms both work. --readers 8 parses. Each new usage error names what went wrong.